After the final "PUSK", the program waits for the device to settle before it reports success. A device starting its new firmware may print a boot banner or telemetry during that wait, or drop the line while it restarts. Either can keep the success from ever appearing, or can put an alarming status in the window, even though the upload itself went fine. The window also stays disabled for the whole wait, so the user cannot close it. The success should show on time whatever the device does after "PUSK". The window should be closable during the settle time and still refuse to close during the upload.

Today the end-to-end test of a whole upload checks that the window is still disabled while the program waits after "PUSK". So the settle time is treated as part of the upload and the user can do nothing. The settle time itself is a delay driven by a timer. From the timing behaviour the other tests pin down, I think a tick that falls due while another event runs (a byte arriving from the device, say) is probably counted as no silence, or dropped. A device that chatters every 50 ms then keeps pushing the delay back, and with enough chatter the success never comes. A line that drops during that phase probably reaches the window as a port failure, even though the firmware was already written.

The settle delay is only a delay, not a wait for quiet. Its tick has to come late rather than be lost when it collides with another event. Watching for silence belongs to timers that really measure silence, like the answer wait. Those can keep their quiet counting. The delay should not borrow that counting. Once "PUSK" has been acknowledged, a hang-up should end the session quietly and still let the success through. Making the delay tolerant is cleaner than having the program mute or close the port right after "PUSK". The port still has to close cleanly when the window goes away.

For the window, enabling it once the device has taken "PUSK" means a close request now ends the session there. It must not wait out the settle time. It closes the port and writes nothing more. During the upload itself the close box must still refuse.

The tests should cover both device behaviours in one loop using the simulator's new chatter and hang-up faults. In the chatter case, 400 bytes 50 ms apart run far longer than the settle time. The tests should check that the success shows, that the program sends nothing after "PUSK", and that the success arrives before the chatter ends. In the hang-up case, two bytes followed by a dropped line must still end in success. In both cases the status text must stay what identification left there. A second test presses the close box during a long upload and expects a refusal. It then waits for "PUSK", lets things settle, and closes. It expects the window closed, the port shut, and no further writes. The existing full-upload test changes to expect the window enabled during the settle time.